Five grid models (part moves, deliveries, sales register, serial stock, replaced serials) each repeat the same filter-driven paging: holding their source, passing the filter to its page call, the {200, 5000} page sizes, and columnCount. Keep their behaviour, but keep that repetition in one shared place so the copies can't drift apart.

Today PartMovesModel derives from PagedTableModel<PartMove> and keeps a PartMoves reference. Its show(period) calls load with a lambda that forwards to m_moves.page(period, after, count). Its columnCount returns 0 for a valid parent and ColumnCount otherwise, and its constructor hard-codes the {200, 5000} page sizes. DeliveryReportModel, SalesRegisterModel, SerialStockModel and ReplacedSerialsModel carry the same code almost word for word, changing the source type, row type and filter type, and the two serial models load from search(typed) instead of show(filter). I'll put it into one template in report, parameterised on Source, Row and Filter. It stores the source reference and the column count, and it provides show(filter) and columnCount. Its constructor is protected, because only models built on it should construct it.

A plain helper function was the other option, but it would leave each model with its own member and its own columnCount override, so a template base removes more. PartMovesModel keeps clear(), data and headerData. The serial models keep search(typed), which now just calls show(serialSearchText(typed)), and their filter type is std::optional<QString>. Tests should pin down that show still reloads from the first page with the given filter, and that columnCount stays 0 under a valid parent.